Confirming a remittance condition fills WorkTableA with many separate statements. If one of them fails midway, the run is left with a half-completed work table. I want the fill to either complete fully or leave the tables empty. I also want the own-store book's store count and naming to be right.

Today confirmRemittance has an overload that takes any db::Executor. It first probes viewA for rows. It then inserts into WorkTableA and patches the columns afterwards with separate UPDATEs, such as copyByKey and fillStoreNames. Each of these runs on its own, so a failure after the insert leaves partial rows behind. The Executor overload exists only so callers can watch or time statements. Because it cannot open a transaction, it gets in the way.

I'll drop that overload and work on desk.database as a db::Connection. The tables are created first, since each DDL statement commits on its own. Then a db::Transaction fills WorkTableA with one set-based statement that computes every column, followed by WorkTableB. An insert count of zero replaces the view probe: it rolls back, informs 查無資料, and drops the tables. The own-store case needs one store group, not the SLAVE_ITEM count. Callers of the removed overload and InquiryServices need updating. Tests should check that a failing fill leaves the tables empty and that the empty selection path still behaves as before.